Calling removeI (the modular reduction) on a ciphertext whose level is too low for the cosine, double-angle and arcsine steps fails somewhere deep inside the evaluator. The message it gives does not say that the input is at too low a level. The output may also be left half-written, even when the output is the input itself. Such inputs should be refused up front with a message that gives the input level and the number of levels the reduction needs. On any refusal, out must stay exactly as it was.

Right now removeI computes the constants, then builds the shifted input directly in out. With pre-scaling that is multRescale then sub; without it, just sub. It then runs cosineApproxWithoutDoubleAngleFormula, doubleAngleFormula and arcsineApprox, all in place on out. If any step throws partway, out is already clobbered, and because out may alias in, the caller can lose the input too. A too-low level only surfaces as whatever the evaluator throws. I'll factor the level count into a function of BootParameter: one level for pre-scaling, cosine_log_blocks + 3, num_double_angle, and 2 for arcsine degree 3, 3 for degree 7, 0 otherwise. removeI checks in.getLevel() against that cost right after removeIConstants and throws a message built from a prefix/middle pair of constants.

I could check only the level and keep the in-place work. But evaluator errors can still happen after the check, so I'll build into a separate ciphertext made with emptyLike(in) and move it into out only at the end. The header comment needs to list the new message and promise that out is left unchanged. A test should give a level-2 input on a parameter set needing 9 levels and check the exact text. It should run once with out separate and once with out as the input, confirming the words are unchanged both times. Then it should show that level 9 succeeds and lands on level 0.